Each introtool command carries its own hand-written help: a printf block with a hand-wrapped usage line, option lines padded by eye, and a separate table of option names for the parser. For the studio the option names live in two places that can drift, and the help layout differs slightly from command to command. The studio should instead describe its usage, its summary, each option with its meaning and its notes once, so that parsing and `introtool studio --help` come from the same place. The help should still show the real defaults and the key bindings.

Today the studio options file keeps a constexpr table of option names pointing into studio_fields, with --paused marked as taking no value. It also has a print_help that prints one long format string. That string covers the usage line, a paragraph about the editor, each option padded into columns by hand, and then the window's key bindings. Its arguments are the default width and height, show::kRows for the --row bound, show::kRowsPerPattern and show::kRows - 1 for the keys section. studio_options_read takes argc and argv, calls cli_split, prints help and returns cli_stdout_done on --help, refuses operands, and then checks each field.

The trouble is that every option's name is written twice, once in the table and once in the help text. The help's wrapping and alignment are also done by hand. The sibling commands (frame, video, audio) follow the same pattern, so I want them all to move to one shared way of describing a command. That description holds the usage, the about text, the options with their metavariable and explanation, any notes, and the function that runs the command. The parser and the help printer both read from it, so nothing can drift and the layout is the same across commands. I could keep cli_split and just generate the help from the existing kOptions table. But that table has no room for metavariables or explanations, so it would need the same extension anyway, and keeping two structures would miss the point.

For the studio, the about text becomes one unwrapped paragraph, and I add that the command needs a display. The options move into the description in their help order: keys, shader, new, size, row, paused, loop. --paused gets a null metavariable, which replaces the old `false` flag. Two option texts depend on values: --size shows the default width and height, taken from a default-constructed studio_options, and --row shows show::kRows. I build both with std::to_string and keep the bound exactly as before. The description is a function-local static, so those strings are built once on first use. The key bindings do not fit the option model, so they become the notes. I build them with snprintf into a 2048-byte buffer, using the same two values as before, kRowsPerPattern and kRows - 1. I need to check that the text fits with room to spare, because snprintf would silently cut it short if it ever grew past the buffer.

studio_options_read stops taking argc and argv. It takes the already split fields and operands, keeps its operand refusal and all of its field checks, and moves into the anonymous namespace. A small run_studio reads the options and either returns the exit code or calls studio_run. The --help branch and the stdout flush are no longer here; the shared command wrapper probably handles them now. The command itself is exported as one object built by cli_command_of, with the name "studio" and a one-line summary for the command list.

Beyond this file, the header probably still declares studio_options_read with the old signature, and that declaration has to go. Whatever dispatches "studio" in the main tool needs to use the new command object, and the command registry declared in tools/commands.h needs it too. frame, video and audio drop their kOptions and print_help in the same way, and their readers take an operand vector instead of cli_args. The old cli_options header include gives way to cli_command.

A test should run `introtool studio --help` and check the following: every option name with its metavariable appears; the default size shows as WxH; the --row bound shows show::kRows; and the key notes are complete, ending with the Escape line. It should also check that an operand gets the "no operands" refusal with exit code 2, that --paused accepts no value, and that the studio appears in the command list with its summary.